The check that Ctrl-C stops the command-line program with exit status 130 is fragile. It depends on when the signal lands: while the program is blocked reading a named pipe, or between reads, where it only notices once the data end. Interrupts at other stages are not covered. That includes the moment predictions are being written, where a cancel could leave rows empty or be reported as a failed write. Ctrl-C at any stage should end the program with status 130 and never kill it by a signal. The tests should prove this reliably, without depending on timing.

The test I am replacing, CtrlCStopsWithStatus130, creates a FIFO in the temp directory and forks. The child execs the program on that FIFO with its output sent to /dev/null. The parent writes a short head, sends SIGINT, and then polls waitpid with WNOHANG up to 500 times, 10 ms apart. At iteration 100 it closes the write end so that a signal which fell between reads is still noticed at end of data. Finally it asserts WIFEXITED and status 130. That close at iteration 100 shows the test is guessing where the signal lands. It also only ever exercises the reading stage.

The handler, the atomic flag and the cancel query currently sit in an anonymous namespace inside the commands code. I am moving them into their own interrupt unit so other stages can use the same flag. The reader progress callback will gain a named test point ("read"), so a test can raise the interrupt at a known place instead of racing a pipe. Print will take the output stream. When a write fails because a signal cut it short, it should report an interruption rather than "cannot write output". I would rather inject the interrupt deterministically than tune sleeps or iteration counts in the FIFO test. A slower machine would just make those fail less often, not never.

In this file, the only work is deleting the test and the headers only it needed: fcntl.h, sys/stat.h, sys/wait.h, unistd.h and csignal. I still need to confirm that nothing left here uses getpid, usleep or the signal macros. The replacement process tests probably belong with the shared helpers, where a temporary directory fixture is being added.

The tests need to pin down several things. An interrupt at the read stage still ends with exit status 130, not a signal death. Cancelling while predictions are written raises a HostError of kind kInterrupted, for both the linear and the logistic writers, instead of producing blank rows. An uncancelled write uses every record, so it contains no empty ",\n" row.